When the worker pool dispatches a job, it searches the turn order for the next eligible key twice: once to check whether anything can run, and again to take the job. That doubles the scan cost on every dispatch. It also risks the two searches disagreeing. Dispatch should find the next job once and hand that exact job to the idle worker or the new thread, with scheduling behaviour unchanged.

Right now `dispatch_locked` calls `next_in_turn_locked()` only to compare the result with `turns.end()` and then throws it away. It then calls `take_locked`, which runs `next_in_turn_locked()` again before moving the key out of `turns` and popping that key's queue. Both calls happen under the same lock with nothing changing `turns` in between, so the second scan is pure waste. It also makes the code look as if the two results could differ. The return value of `take_locked` is ignored in dispatch for the same reason.

I'll split `take_locked` so the part that actually takes the job accepts an iterator into `turns`. `take_locked` keeps its bool contract for other callers and becomes a thin wrapper: find, return false if there is nothing, otherwise take at that position. `dispatch_locked` keeps the iterator from its single lookup and passes it along on both paths, the idle-worker path and the new-thread path. I'm not caching the iterator beyond that: `take_at_locked` erases the `turns` element, so the iterator must be used immediately and only once. The bookkeeping (`in_flight`, `running`, `enlist_locked`) is unchanged. Tests should confirm that dispatch order and fairness across keys are unchanged, including the path where `start_thread` throws and the job is put back or refused.